When a test in our GoogleTest suite fails on a QByteArray, a QRect, QSize, QPoint or one of their floating-point kinds, GoogleTest shows the value as raw memory, such as "16-byte object <...>". That tells us nothing. The end-to-end window tests compare geometry all the time, and they currently get round this with a separate text helper. Those values should print readably in every test file by default, including inside a std::optional. Bytes that are text should read as text, and other bytes should still be legible. Very large byte arrays should not flood the output.

The shared printers header is the file that gtest-printers.h pulls in through the tests' include folder. Today it teaches GoogleTest to print QString, QStringList and the JSON types. Everything else Qt falls through to GoogleTest's byte dump. For geometry, the window tests work around this with an app_process geometryText helper that they stream after an assertion. That only helps where someone remembered to add it, and ASSERT_EQ's own "which is" lines stay useless. If PrintTo overloads for the six geometry types exist, every comparison prints properly. Those tests can then use testing::PrintToString on an optional QRect and drop geometryText. GoogleTest already prints an optional through the element's printer and shows "(nullopt)" when it is empty, so optionals need nothing extra.

For geometry I don't want to invent a format. QDebug already writes these types well, for example "QRect(100,100 800x600)". So one template, printQtGeometry, streams the value into a QString through QDebug with nospace() and writes that out. Each type gets a one-line inline PrintTo that forwards to it. I prefer overloads to one catch-all template because a catch-all could grab types that have other printers. This needs QDebug and the geometry headers included here.

QByteArray is trickier. Much of what the tests hold in byte arrays is probably UTF-8 text, such as tool output or file contents, and that should look like a string. So I decode with a stateless UTF-8 QStringDecoder. If it reports no error, I hand the text to the existing QString PrintTo, which already quotes and escapes. Otherwise I print the bytes after the word "bytes", in quotes. Printable ASCII appears as itself, the quote and backslash get a backslash, and everything else appears as \xNN with lowercase hex. The "bytes" prefix keeps the two forms from being confused.

Length needs a cap. I show at most 4096 bytes and then add "... (N bytes)" with the full size. A cut at a fixed byte count can land inside a multibyte character, and that would turn valid text into a decoding error and push it into the hex form. So I step the cut back, at most three times, while the byte at the cut is a continuation byte (top bits 10). Three is enough because a UTF-8 character has at most three bytes after its lead byte. The step-back only runs when the cut is strictly inside the array, so a short array is never shortened.

A test of the printers should pin down several cases with PrintToString. Plain ASCII and multibyte text should come out quoted. Invalid UTF-8 should come out with the bytes prefix and \xNN escapes, including the escaped quote and backslash. An array just over 4096 bytes with a multibyte character straddling the limit should cut at that character's start and still show as text, with the full size appended. QRect and QPointF should match Qt's debug form. An empty std::optional<QRect> should print "(nullopt)".